In the contribution tab, the Velmo ID card, the Contribution card, the What is real card and the diagnostics are stacked one above the other. Each one sizes its label column for its own labels, so the values start at a different x in each card and the tab looks ragged. All values in the tab should start in one column, set by the widest label column. Separately, the red on the Leave button in the leave confirmation should be the destructive text colour worked out for the surface the button sits on, not the raw system red.

Today each card gives its label column its own width. The comment I am adding puts those widths at 110 for Velmo ID, 128 for Contribution, and 150 for What is real and the diagnostics. Because the cards sit in one scrolling tab, those differences show as a jagged value edge. Hardcoding a single width would break as soon as a label or font changed. A shared grid can't span separate card widgets. So I want the tab to take the widest label column among its cards and apply it to all of them, which makes the What is real column the shared left edge.

The test has to see the real layout. It shows an ACTIVE contribution block so the owner and contribution lines are filled in. It opens the diagnostics, resizes, shows the tab and processes events a few times so the layouts settle. Then it gathers every Field from the Velmo ID card, the contribution, diagnostic and owner lists, and What is real, and asserts there are at least eight. It maps each value's origin into the tab's content widget and compares the x to the first What is real value. Rows that are hidden, or not visible within the content, are skipped, because the owner or diagnostic rows may not show in every state. A SCOPED_TRACE with the field's label names any row that misaligns.

The colour work in the shared colours module now derives tone colours from the palette a widget stands on and follows palette changes. The leave button's red is probably worked out against its surroundings rather than taken straight from the named red. So the confirmation test compares against the destructive text colour computed from the button's parent palette. It still checks that Cancel does not carry that red.